The snapshot-text benchmark only times request 801 against a bare bench device, so it does not say which case it measures: the first 801 after a polling round or a repeated 801 within the same round. Those two likely cost very different amounts. I want both measured separately on a device that has really been polled with the example configuration. The timings also need to be trustworthy: a refused request must fail the benchmark rather than report a fast time, and the size of the returned text should be reported.

Today BM_SnapshotText builds a BenchDevice, allocates a 1 << 20 buffer, and calls DeviceIoControl(801, …) in the loop, passing only out_len to DoNotOptimize. The device never goes through a polling round, so it is unclear what snapshot state the text comes from. Every iteration after the first is a repeat within one unchanged state. The result of the call is ignored and nothing checks out_len, so a refused 801 would still be timed as if it had succeeded. The file's header promises the cost of the text handed out by 801, and that is probably two different costs: the first request after a round likely has to render the text, while later ones within the round can reuse it.

I will use the shared polled example device from the bench support code, the same one the steady-round benchmark uses, constructed with (1, 3). It has completed real rounds, so its snapshot is realistic. For the within-round case, I issue one 801 before the loop so that every timed request is a further one. For the after-round case, each iteration completes a round under PauseTiming and then times only the 801. Building a fresh device each time would measure set-up instead. The buffer size becomes a named constant with a note that the text is about 130 KB, and the header comment names both cases.

Both benchmarks call SkipWithError when the last length is negative and publish a "bytes" counter, which also catches a text that unexpectedly grows or shrinks. One thing to keep in mind is that PauseTiming and ResumeTiming have their own overhead on short iterations. It is worth checking that the round itself really invalidates the text, otherwise the two numbers would collapse into one.